For live editing, an artist who saves a picture while the game runs wants the game to show the new picture without restarting. Today a cached texture keeps its first picture until the program restarts. Whoever already holds the texture should draw the new picture, and a broken save must not blank it.

Today each TextureMap keeps only the name and the Texture pointer. LoadTexture picks filter and wrap from the mipmaps, repeat and linear choices and then drops them, so nothing can rebuild a texture the same way later. I plan to record those choices on the entry, plus a flag for file-backed textures, since empty ones have no picture to load. Reload then walks every entry with that name. Several entries are possible, with different choices each. For each one it uploads a fresh GL texture and copies it into the existing Texture object. Handing out a new object would leave stale pointers in every holder, so that is no option. The upload logic moves into a shared helper so both paths stay identical.

For edge cases, a failed load is reported as at first and the old texture stays. The upload binds and disables, so I restore the binding and GL_TEXTURE_2D afterwards. If the bound name was the one I delete, I bind the fresh id instead. A test should check that the same pointer draws the new picture, and that a broken file keeps the old one.